The seed for the game's random sequence is set through a hidden global switch (`fixerGraine`) that is set before the program runs. Tests and the robustness harness rely on that side state to get repeatable games. I want the seed to travel with the program's settings, so each run says plainly which seed it uses. A seed from one run should not be able to leak into the next.

Today each full-game test calls `fixerGraine(pGraine)` and then `executerStatut(*terminal_, programmePrincipal)`. The seed sits in module state until `initRandom` reads it. The random header is moving to `initRandom(std::optional<unsigned>)`, and `programmePrincipal` now takes a `Reglages` whose `graine` carries the seed. `fixerGraine` goes away, so this fixture's `lancer` helper and the instance-count test no longer compile.

Rather than build a `Reglages` and a lambda in every test file, I'll use the shared `executerProgramme(terminal, graine)` helper from the scripted terminal support. The two call sites here become one call each. The seeds stay as they were: the helper is passed the same `pGraine`, and 1 in the instance-count test. So the "first seed showing a result" search and the expected exit status 4 should not change. A test should pin that these same seeds still give the same games and statuses. The other suites that call `fixerGraine` need the same treatment.